When an archive file is cut short or rewritten while it is being loaded, the load does not say plainly that this happened. The image may also be left holding part of a file as if it were complete. The load should then fail and report that the file changed while it was read. In Russian the message ends "файл изменился во время чтения". No bytes from this attempt or an earlier one should remain. A file that only grows meanwhile should load normally, with the bytes it had when it was opened. This matters because a half-read archive can decode silently into wrong data.

Today LoadArchiveFile probably learns the file's size when it opens the file and then reads. If the file ends early, that shortfall most likely shows up as an ordinary read failure or a short image. The user is not told that the file changed underneath the read. I want a distinct stage for this case, with a message through ArchiveLoadFailedText, so the presenter can say what happened. That means checking where the error stages and the Russian texts are defined.

Testing this is the hard part. Racing a second thread against the read would make the test flaky. Instead I will add a test-only hook that runs after the file has been sized and before it is read. Because it is set through SetArchiveSizedHookForTesting and probably takes a plain function pointer, the test keeps a global std::function and passes a small trampoline. It must always clear the hook afterwards so later tests are unaffected. The hook resizes the file with std::filesystem::resize_file, which gives an exact, repeatable change to the file.

The test should cover several kinds of shrinkage:
- cut to half,
- emptied to zero,
- one byte short, which catches an off-by-one in the length check.

Each of these must give an error with the Changed stage and the exact message text. It must also leave the image empty: LoadedSize is 0 and the header's ArchiveKind reads 0. To prove nothing stale survives, the image first loads 5000 bytes of filler through LoadArchiveBytes. A failure that only reset some state would then be visible.

Growth is the opposite case. Extending the file by 4096 bytes must not be refused. The loaded size must equal the original archive size, so the read stops at the size it had when opened. The last of the 100 frames, index 99, must still decode with Hour 7.

The test needs the filesystem and functional headers, plus the presenter messages header for the text. The image's allocation is also moving from the constructor into a separate Allocate step. I should check that a failed load still leaves the image usable and zeroed as the test expects.